The game's world grid is one process-wide global, and the tests inherit that. Every test has to remember to reset it, and a test that forgets, or that fills the grid with walls, leaves that state for the next one. The playing-session tests are worse: they share one Session across the whole suite, so each test runs on whatever the previous tests played. I want each game session, and each test, to have its own grid and its own session. That way no test can see what another one left, and tests pass or fail the same in any order.

Today the enemy tests call resetWorldGrid() on the global worldGrid and then let createEnemies and Enemy::spawnAtRandom read that global. The blocked-cell test fills every cell of worldGrid with blocksMovement, frees only [10][10], and has to call resetWorldGrid() again at the end so later tests don't start on a wall-filled world. The PlayingSession fixture creates one Session in SetUpTestSuite, builds its terrain once, and hands that same pointer to every test. SetUp resets the global grid, rebuilds the block and item tables, and starts a new game on the shared session. Only the grid is reset; any other state a previous test left in that Session stays.

The cause is that the grid is ambient state and not something a session owns. I am moving it onto Session as its own grid member and passing a WorldCells reference into the functions that read it. Here that means createEnemies(grid, random) and spawnAtRandom(grid, random). In the other test files it also means freshWorld, makeWall, createAllCellInstances, and the RuleContext the player rules get. The block and item tables are fixed data and are now reached through accessors, so the tests no longer call buildBlockTable or buildItemTable in set-up.

The PlayingSession fixture suggests an easy fix: keep the shared Session and reset more of it in SetUp. I don't want that, because it still lets state leak through any field the reset misses. The only reason the session was shared is that building terrain is slow and gives the same result every time. So the suite builds the terrain once in a throwaway Session, moves the Terrain out into a static, and calls releaseMeshData on it. Each test then gets a brand-new Session, resets that session's grid, and copies the prepared terrain into it before setUpLights, createClothFlag, initialisePlayer and startGame(true). Releasing the mesh data first should keep the per-test copy cheap. I still need to confirm that a Terrain copy carries everything frameRules and the other session rules need without that data.

WorldCells is probably large, so I allocate each grid with make_unique rather than on the stack. That applies to the enemy tests, the fixtures and the player World helper. The blocked-spawn test, the fixtures and the World helper then hold a reference named grid into the owned allocation, while the open-ground test names the owning pointer itself grid. Because every test now owns its grid, the trailing resetWorldGrid() in the blocked-spawn test no longer has a job and goes away. The open-ground test still resets its grid first, since it relies on every first spawn try succeeding.

Other places need the same treatment. The shared test header drops its global resets and gains a fixture that gives each test a fresh grid and its own RandomEngine. furnishOnly seeds a local engine rather than the global one and publishes the map into the given grid. The instance tests place objects into their own grid. The player tests' placeItem and blocked-cell cases write to w.grid. Any remaining production callers of the old global still need a look.

The existing assertions should stay as they are. The enemy test still expects 60 drones drawn in list order from seed 77. A fully blocked grid still yields the exact "ERROR: No free spawn position for an enemy." message on stderr, with the position unchanged. What the new structure has to pin down is independence: a PlayingSession test such as the 720-second sky turn must give the same result whether it runs alone or after the others.